When a masked line edit receives focus, the caret often lands in the wrong place. Today only a click into an empty masked edit moves typing to the first position. A click past partly entered text, or reaching the field with Tab, Shift+Tab or from the program, leaves the caret away from where typing stopped. Typing should continue at the first blank input slot, or at the end when the field is full.

Right now `FocusedIn` handles only a mouse focus into a masked edit whose `WidgetText` is empty, and it resets the cursor to 0 on the next event-loop turn. Two cases fall through. A field that is partly filled keeps the caret wherever the click left it, which can be well past the entered text. Focus that moves through the model in `SyncFocus` does not touch the caret at all. What I need is the position of the first blank that sits on an input character. I will put that in conversions as `FirstBlankPosition`, taking the Qt input mask and the display text. It has to read the mask the way QLineEdit does: the blank character is whatever follows the first ';', with space as the fallback. The case modifiers `>`, `<` and `!` take no position. A backslash escapes the next character, which then counts as a literal slot. If no input slot shows a blank, the result is the length of the display text.

After a click, the caret should move back only when it is past that blank, so a click inside the entered text is left alone. `SyncFocus` always sets the caret. The test should cover several cases. It should check that literals take places in "99.999.999", that an escaped `\D` counts as one place, that a custom space blank works together with `>`, and that a full field and an unmasked field both give the length.